Hex encoding and decoding are implemented several times over: a Notes-specific header, a general hex header, and private copies in the property JSON code. They can drift apart. I want one shared implementation used everywhere, with every tool's hex output and accepted input unchanged.

In this tool file, `Hex` and `Unhex` are thin wrappers. They pick up `HexText` and `HexBytes` from the Notes hex header through `using namespace notes`. The shared replacement lives in the `sys` namespace, so I include `hex_text.h` and qualify both calls as `sys::HexText` and `sys::HexBytes`. I keep `using namespace notes` because the other Notes types here still need it. `Unhex` keeps throwing `ToolError` with the "not an even run of hex digits" message when decoding fails.

The risk is letter case. The former general helper's callers now pass `sys::HexCase::kUpper` explicitly. `Hex` here takes the default, so I have to confirm that default matches what the Notes helper produced, probably lowercase. I also need to confirm that decoding still rejects odd lengths and non-hex characters and accepts both cases. The other former `notes::HexText`/`HexBytes` callers, such as the ID-file code, need the same edit. A test should pin down the exact case of `Hex` output, a round trip through `Unhex`, and the thrown message for odd-length and bad-digit input.